When a bill is settled at the checkout with a single payment, the trail records two entries: one for the settlement and one for the payment. Both describe the same moment and the same money. Across years of bills this roughly doubles the trail, which makes the chain check slower and the trail noisier to read.

A bill paid in one go should leave one trail entry that covers both its settlement row and its payment row. Bills paid in several payments should keep working as they do now, and existing trails must still check out.

Today `storePayment` takes its own clock reading and builds a `trail::kPaid` entry with `paymentDetail`. It records that entry through `app::recordOnTrail`, then writes the 付款记录 row with `kTrailEntry` pointing at the new entry. `storeSettlement` does the same for the settlement: it builds a `trail::kSettled` entry carrying `settlementDetail` with the gross, and writes the settlement row against it. A single-payment checkout therefore produces two entries and two separate clock readings, even though nothing about the payment differs from what the settlement already states. Probably the checkout path calls both functions in one write; I still need to find that caller and switch it over.

I'll let `storeSettlement` take an optional pointer to the one payment, defaulting to null so every other caller is untouched. When the pointer is given, the entry's kind becomes a new combined kind. After the settlement row commits, the payment row is written under the same entry number and the same `moment`.

To avoid copying the row-writing chain, I'll pull the body of `storePayment` that writes the row into a file-local helper. It takes the moment and the entry number as arguments. `storePayment` keeps its own entry and calls the helper, so its behaviour is unchanged.

I considered the alternative the code suggests: keep two entries and link the second to the first. That would not shrink the trail, and shrinking it is the point.

Ordering matters. The payment row is written only after the settlement row's `Commit` succeeds, and any failure makes the whole call return false. The caller's write transaction then presumably rolls both rows back.

The payment row's moment is now the settlement's moment rather than a separate reading, which is what "settled in one" should mean. Its operator is still `currentUser.name`.

Bills settled over several payments pass no pointer and keep the existing `kPaid` entries plus a plain `kSettled` entry.

The chain check also has to change. It must treat the combined kind as a settlement cover. It must accept a payment row whose `kTrailEntry` names that settlement entry, and probably verify it against what the settlement entry says. The checker side is moving that way, with `coverOf` and a `coversPayment` flag. Old trails that pair `kSettled` with `kPaid` must still verify, and `kSettled` keeps its meaning.

A few places still need a look. Reopening a settlement-and-payment bill, and taking back a payment whose entry is a settlement entry, both need checking for how the reversal claims its rows. The test data writer also has to emit one entry and bind the payment row to it.

Tests should pin down the following:
- A single-payment settle adds exactly one trail entry, of the combined kind.
- The settlement row and the payment row both reference that entry and share the same moment.
- A multi-payment bill still yields separate payment entries.
- The chain check passes on a mix of old-style and new-style bills.
- Altering the amount, way or received of a payment row covered by a combined entry is reported as a break.